When a peer's command text is run a second time through the command script, it runs with no limit. A slow or endless script there can hold the worker indefinitely. That second run should be bound by the same limits a command gets when it runs in its group.

RunCmdScript masks the text, sets up a timer guard, which only warns once kCmdScriptWarnMs passes, and an audit. It then calls script->DoCmd on the peer's text. Nothing bounds how long that Lua run may take. The comment I'm adding says the text runs here a second time, and in its group it already runs under a command's limits. The same scope object used elsewhere, cLuaCommandLimit from lua_limits.h, now wraps each deferred resume in cPeerDeferContext::Run. Using it here keeps one mechanism instead of inventing a timeout specific to the command path.

The script may have no Lua state: GetLua() can return null. So I hold the limit in a std::optional and emplace it only when a state exists. The limit must be constructed before DoCmd runs and live until it returns. Declaring it in the enclosing scope gives that. I also need to include optional and lua_limits.h. A test should run a command whose script loops forever and check that DoCmd fails and the audit records a failure, without hanging. A script with no Lua state should still run as before.